Today a lock file held by a live process can be checked only through its flock. Another process cannot ask the kernel whether the holder is still there without trying to take the lock itself. That makes staleness checks clumsy and intrusive. The process's own lock file should also carry a kernel lock that others can query without taking anything. The kernel should drop it when the holder's open file closes, just as it drops the flock, so a lock is held under both or known by its flock alone where that is all the system offers.

Right now vlm_lock_file_build makes the file, takes a non-blocking exclusive flock, writes the holder record, and only then links it to the lock name. So a lock file that appears at the name always carries its record and flock. A later run judging staleness has only the flock to probe, and probing a flock means trying to take it. I want a whole-file write lock taken with F_OFD_SETLK beside the flock, in mark, before the record is written. A reader can then query it without locking anything. I pick an open file description lock over a classic POSIX record lock because it belongs to the open file description, as the flock does, and goes exactly when that is closed. It does not go when some unrelated descriptor for the file is closed in this process.

Kernels or file systems without it return an error. I ignore that error, so the lock stands on its flock alone. EAGAIN or EACCES means another process holds a lock on a named file. I map that to EWOULDBLOCK and return 1, like a flock held by another process, so the caller makes another file. The header comments on vlm_lock_file, its fd field and vlm_lock_file_build need updating to say both locks are held. The stale-lock reader has to learn to query the new lock too, which still needs a look. A test should check that a built lock file shows a conflicting F_OFD_GETLK write lock to another open of the same file. It should also check that closing the lock file clears it.